The ONVIF SOAP reader parses network XML itself through libxml2, with its own size, depth, element-count, DOCTYPE and UTF-8 checks. It hands out raw node pointers that callers must pass to static helpers. Parsing and those guards should be shared with the general XML document reader instead, so there is one set of refusal rules and one error vocabulary. Fault reading and the device client should use ordinary element objects.

Today SoapXml owns a libxml2 document and exposes SoapXml::Node, a const _xmlNode pointer. ReadFault walks the reply with static helpers: it calls SoapXml::Child(parent, ns, local), and it compares SoapXml::LocalName and SoapXml::Namespace on the result. A missing element comes back as nullptr, and the subcode loop stops on sub != nullptr. I want SoapXml to wrap an XmlDocument, so that the no-DOCTYPE, size, depth, element-count and UTF-8 rules live in one place. BodyChild should return an XmlElement, and callers should use its members: LocalName(), NamespaceUri() and Child(ns, local). SoapXml keeps only Parse, BodyChild and Text.

The change that matters is how absence shows up. An XmlElement is empty rather than null. That makes chains like fault.Child(kSoapNs, "Reason").Child(kSoapNs, "Text") safe without checks. The innermost-subcode loop must test the element's truthiness, and Text on an empty element has to give "". The device client (Addresses, Ipv4Of, Answer, Call, GetSystemDateAndTime) moves the same way. The parse-failure reasons become XmlErrorName's names plus "not_soap". Tests need updating: the element-count case now reports "too_large", and the rest map to doctype, too_large, too_deep, bad_utf8, not_xml and not_soap. Fault tests should still confirm that the deepest non-empty subcode wins and that missing Code or Reason yields empty strings.